When the host reads a plugin's exported version or info record, it trusts any symbol of that name, whatever it is. A library whose version or info export is smaller than the record, or whose QBEX_Info is a function, gets read past its end or misread. Such exports should be treated as missing: a plugin with bad info is not registered, and a bad version shows as unknown.

Today the library wrapper in GetFileVersionText resolves QBEX_VERSIONINFO_SYMBOL with a bare dlsym and casts the result straight to a QBEX_VERSIONINFO pointer. The plugin scan does the same for QBEX_INFO_SYMBOL through CPluginLibrary::Symbol. dlsym only tells us that a name resolves. It does not say whether the symbol is data or how big it is. A short object or a function therefore gets dereferenced as the full structure. I want one shared check that takes the handle, the name and the expected size, and returns null unless the symbol is a data object at least that large. It will go in a new util/LibrarySymbols header, so the version reader and CPluginLibrary use the same logic instead of each growing its own dladdr-style probing. The local wrapper's Symbol becomes DataSymbol(name, size), and CPluginLibrary gains a matching DataSymbol that the manager uses for QBEX_INFO.

Edge cases: a null handle, an export that is too short, an export that is a function, and an undefined reference that no library resolves. The discovery tests should register only the good library when paired with test plugins covering the short-info, function and unresolved cases. Version listing should report "???" for a plugin whose version export is too small to be the structure.